The history subcommand's help text is hard-coded in English. That covers its description and the help for --auto-saved, --last, -o/--output, --erase and --database. The tool already lets users pick a display language with --lang (zh is the fallback), and other subcommands are getting the same treatment, so the history help should follow that choice. It should show Chinese by default and a translation when another language is selected. The meaning of each text should stay the same, including the file naming NAME.partial.csv / NAME.csv and the 1..256 range for --last. The option names and the required or validated behaviour should not change.

Right now ConfigureHistory passes plain English literals to app.description and to every add_option/add_flag call. None of that text is seen by the translation tooling, so whatever --lang says, the help for this subcommand stays English. The fix is to wrap each text in QOR_TRANSLATE_NOOP under the "cli" context. The source strings become Chinese, matching the zh default, and the wrapper marks them for extraction. The actual translation probably happens later, where CLI11 help is rendered or formatted. I should confirm that hook covers descriptions as well as option help before I rely on it.

I'm using the no-op marker rather than translating on the spot with common::Tr, because these strings are fixed and contain no substitutions. The watch command's --settings text does need common::Tr with QOR_TEXT, but only because it splices in SizeLimitText. Nothing in history carries a runtime value: "1..256" and the example postgresql://user@host:port/dbname are literal. Translating eagerly could also run before --lang is parsed, which would be wrong.

Everything else stays as it is: the CLI::Range(1, 256) check on --last, the ->required() on the output option, and the AddLinkOptions call. The rewritten description drops the hard line breaks inside its sentences and adds one between them. Extracted messages must be added to the "cli" translation catalogue, or English users would start seeing Chinese. A test should render `history --help` under --lang zh and under the other language. It should check that both produce the expected texts and that parsing behaviour, such as rejecting --last 0 or a missing -o, is unchanged.